Two main-window tests, the FEN-numbers test and the book-walk saved-moves helper, each carry the same dozen lines that save the shown game as the only game of a new base and export it to PGN. They install dialog presenters, trigger the save menu, restore the presenters and run the export driver. The save-and-export step should live in one shared place so the tests stay short and cannot drift apart.

Both tests build a base path under w.dir named "saved". They set a WriteDialogPresenters whose new_database_file returns that path with ".cbf" appended. They swap in a game-header presenter that just calls cmdOK_Click. Then they trigger mnuSavegame, put both presenters back, and run KORVANE_PGN_DRIVER "export" into w.dir / "saved.pgn". Only the assertion differs: the FEN test uses ASSERT_TRUE on the export result and the book-walk helper uses EXPECT_TRUE. After that, each test runs pgn-extract with its own flags.

I'll move the shared part into one helper that takes the Window and returns the PGN path, declared in a new test header. Each caller keeps its own pgn-extract call, since the flags and checks differ. The helper probably has to use a non-fatal EXPECT on the export, or some other approach that works in a function returning a path. That is fine, because pgn-extract reading a missing file will fail the test anyway.

Both files then lose their includes of frm_game_header.h and write_dialogs.h. The FEN test also loses its direct include of run_program.h, so it needs checking that run_program is still declared there, most likely through the new header. The existing tests cover the helper: the saved FEN and the move list must still come back through the export.